The Normal and Preview page views each build the page's style sheet themselves, so the same style is computed twice and the two views can drift apart. The caller should compute the page style once and give it to whichever view is showing. The benchmarks must keep building against the views.

Today NormalView::showPage calls pageStyleSheet(document) itself when it sets up the QTextDocument. PreviewView probably does the same. Both views also duplicate the search-path setup, the "don't follow links" settings, and the loadResource override that emits fileRead through localResourceFile. PageView::refresh already has a `style` value in hand, so computing the sheet inside each view is redundant. I am moving the common QTextBrowser behaviour into a PageBrowser base: page folder, fileRead signal, resource loading, no link following. showPage now takes the style sheet as a parameter. I pass it in rather than caching it in the base because the document and style belong to the caller.

Since showPage now takes three arguments, every caller has to change. PageView passes `style`. The benchmarks in this file have no PageView, so they compute pageStyleSheet(document) inside the loop. That keeps the timed work roughly what the old showPage did, including the style computation. A test should confirm that fileRead still reaches PageView's noteFile through PageBrowser::fileRead for images loaded by both views.